`capto --headless --seconds N` doesn't stop when the time runs out. It notices the limit only on a periodic poll, so each recording runs on by however much audio arrived in the meantime. Timed recordings should end with the block that reaches the requested length, so file lengths are predictable, and without any user prompt.

Today the headless loop compares `recorder.Frames()` against `limitFrames` only after each 10 ms sleep, and then stops. By then the audio thread may have queued more blocks, so the overshoot depends on scheduling. Shortening the sleep only narrows the race. Truncating the file to the exact frame count afterwards would split blocks. The clean place to decide is `CRecorder::ProcessBlock`. Right after a buffer is queued, it can count the frames written plus queued, `(writePos_ - kHeaderBytes + queuedBytes_) / (2 * channels)`, and set `stopRequest_` once that count is at least the limit. So I keep the limit in an atomic `frameLimit_`, set by the main thread before `StartRecording` and read by the audio thread.

Zero has to mean "no limit", so a tiny `--seconds` must round up to at least 1 frame. The headless loop then simply waits while `IsRecording()` is true. This stop must not count as `StoppedByItself`, and it must not prompt.

The test sets a 5000-frame limit and records five blocks. It should see the file end at the header plus three buffers (1076 + 3 × 4096 bytes), with `StoppedByItself()` false and no prompts shown.